A QR code that grows to fit its text currently prints over other views of its band. A logo placed to its right, a memo to its right lower down, or a memo below that is set never to move all end up under the grown symbol. The symbol should grow only into space no other view takes. If it does not fit, it should shrink its modules or cut entries as it already does when it runs out of page, with a warning. Separately, views pushed down by growth must stay inside the band so they do not print over what follows.

Today `placeQr` only knows the `room` it is handed, and that room is essentially the page area. Its siblings play no part, so a grown symbol spreads right and down over whatever sits there. `placeViews` then moves views whose shift mode allows it down by the growth, and that handles views below the symbol. It does nothing for views beside the symbol, which are not pushed, or for views marked `ShiftMode::Never`. Those keep their place and the symbol covers them. The fix I want is to shrink the room before `placeQr` sees it, so its existing fallbacks apply unchanged: a smaller module first, then cutting the text.

I'll add `qrGrowthRoom(qr, at, room)`. It walks the visible view siblings in the QR's parent, working in container coordinates from the symbol's designed box.

- Anything wholly above the box or wholly to its left is out of the way and is skipped.
- A view that may shift and starts at or below the box bottom is pushed by the growth, so it doesn't bound anything.
- Of the rest, a view starting at or right of the box's right edge caps the right side.
- Otherwise, a view at or below the box bottom caps the bottom. Since pushed views were already skipped, only never-moving ones reach this case.
- Views that overlap the box itself are design overlaps. They fall through both branches and are left to whatever check reports them.

This uses the existing shift setting and geometry, not a general free-space search, because growth is always from the top-left corner to the right and down.

There are several edge cases.

- The symbol may have been pushed down itself, so `at` differs from its designed top-left. I translate the caps by that offset.
- The symbol must keep at least its own box, so each cap is raised to no less than `at` plus its own width or height. Otherwise a neighbour designed inside its box would make the room smaller than the design.
- An empty room means there is no page bound, as with the design canvas showing expressions. In that case I start from a huge rectangle so only the neighbours bound it.
- With no parent, the room comes back unchanged.

Where this function is called from the band layout still needs a look. It should probably sit where the placement callback in the preparer builds the room. The warning the tests look for, mentioning views beside it, has to come from wherever a cut or shrink is reported.

The second part is in `placeViews`. Growth is currently printed bottom minus designed bottom. A pushed view designed to hang past the band's bottom could therefore move further out without the band growing to hold it. I'll track the lowest printed bottom among views with a push above 1e-6. Growth then becomes at least that minus the container's height, so the band takes moved views in whole.

Tests should pin down these cases:

- A logo 5 mm to the right, a memo to the right lower down, and a never-moving memo below each keep the symbol from intersecting them and raise the warning.
- A long payload beside a logo gets cut.
- A shifting memo below leaves the symbol growing as it would alone, with no warnings and a width over 150.
- The decoded symbol always matches the encoded text.

The existing shift-mode test also needs adjusting. A never-moving memo overlapping horizontally now bounds the symbol's bottom rather than being printed over.